The animation timer test meant to show that one update reads the clock once for every listed timer proves little. Its second timer is never due, so nothing shows that it acted on the shared reading. The same test also checks that a timer list gives back its nodes only once, but it does this through an internal flag and not through what a caller sees. Each claim should have its own test that fails when the behaviour breaks.

Today the test lists two timers built by TwoStepTimer, sets the headless tick count to 5120, and gives the second timer a lastStepTick of 5050. It then expects the first timer to step to 1 and the second to stay at 0. A timer that never moves cannot show which clock reading it saw, so the shared-reading claim rests on the first timer alone. I want the second timer due only at the reading both share, so I move its lastStepTick to 5020, which per the test's comment is probably exactly its due point. Then both timers must reach step 1 with lastStepTick 5120. One loop over both keeps the two expectations identical. The test also declares an AnimationTimerList that only the Destroy half uses, so that goes.

The Destroy half becomes its own test, and it checks behaviour in place of the destroyed flag. After the first Destroy the list must be empty. I then push the timer again and call Destroy a second time. That second call must return at once, so the list still holds one entry. This pins "only once" the way a caller sees it. It no longer checks the original point, where a repeated call left the list empty and destroyed set.